The test and benchmark sources line up member declarations and trailing comments into hand-padded columns, and they indent anonymous-namespace contents with the opening brace on its own line. This does not match the project's automatic formatter. Every edit re-pads neighbouring lines, so diffs get noisy and a formatting check disagrees with the files. The sources should be brought to the formatter's output with no change in behaviour.

In this test file the members of nFrameScene, the private fields of the drawable class (m_owner, m_payload, m_depth, m_kind) and the fixture's members (camera, scene, materialRefs, materials, geometries, objects, ownedLights, drawables) are padded so that their names fall into one column. The formatter puts a single space between type and name. Whenever someone adds a member with a longer type, the whole block has to be re-padded. The clean fix is to drop the alignment and use single spaces everywhere. I could widen the padding to keep columns, but that fights the tool and does nothing about the churn.

This is whitespace only. Types, names, initialisers such as ambient's zero array, and declaration order all stay the same, so layout and construction order don't move. The sibling test fixture and the benchmark files get the same treatment, and there a trailing comment gets at least two spaces before it, with comments on neighbouring lines kept aligned. Those files also hug the namespace brace and drop the namespace-level indent. No new test is needed. The check is that the files still build, the existing tests still pass, and running the formatter over them again changes nothing.